The desktop item code refers to its form controls by bare name strings ("Image3", "Label6", "Image4", "Image21", "Labe59", "Frame5", "Frame3", "Frame4"). The same literals are retyped in the item layout, the variant display code, the variant-two and variant-three button bindings and the popup menu. One mistyped name, or a control renamed on the form, breaks a handler or layout with nothing to flag it. The item layout should own the names of the controls it lays out, and other code should refer to those names instead of retyping them. Variant-three stepping should move the strip without grabbing the strip control itself. The item layout should also stop sizing the variant-two overlay, which is not an item concern.

Today `ItemLayout` looks up each control by a literal at every use. Ring icons and captions are "Image3" and "Label6", grid icons are "Image4", strip icons and captions are "Image21" and "Labe59", the strip itself is "Frame5", and the two panels beside the grid are "Frame3" and "Frame4". The button binding files and the popup menu retype those same strings to attach mouse handlers. `DisplayVariants::stepVariantThree` fetches "Frame5" directly to read and set its left edge. Nothing ties these copies together, and the odd spelling of "Labe59" makes that name easy to get wrong.

I want one named constant per control group on `ItemLayout`, public and static, so binders and the menu can use them directly. The two grid panels go in a small two-element array, because the binders loop over both of them and the popup menu needs each one separately: the first is one of its openers, and the second gets its own right-button handler. The order must stay "Frame3" then "Frame4", or the menu would attach to the wrong panel. "Labe59" keeps its exact spelling because that is the control's name on the form. A name-to-enum mapping would be heavier than the problem needs, since every forms call already takes a string.

For the strip, I'd rather not make `DisplayVariants` take the strip constant and call `f.control` itself. Small accessors on `ItemLayout` for the strip's left edge, its width and a new left edge keep the strip owned by the layout. `stepVariantThree` then passes those to `nextStripLeft` through `items_`, with the same screen width and clamped step as before.

The end of `layoutDesktopItems` also resizes "V1Frame" to the screen and stretches "Image1" over it. That is display-variant work, so I'll drop it from the layout, along with the screen height it was the only user of. That sizing has to move somewhere else, probably into `DisplayVariants`, so the overlay still covers the screen. I need to check where it lands and that it runs at least as early as it used to. The overlay and background names ("V1Frame", "V3Frame", "Image1", "Image20") get the same treatment on `DisplayVariants`. Its own `showVariant` and `setOverlays` will use those constants, and so will the binders and the menu's `openers` table. That means a few new includes: the display-variants header in the button and popup files, and the item layout header in the popup file.

The rest of the layout stays as it is. The item count is still clamped, slot 0 of the ring icon and caption is still hidden, strip slot n+1 is still skipped, and elements past n are still hidden. `stripIconWidth` still uses `find`, so it returns 0 when there is no first strip icon. `layoutGrid` computes the same panel rectangles; only the formatting of the second panel's move changes. The grid and strip click handlers still map `e.index` the same way.

Tests should pin down that nothing visible moves. After `layoutDesktopItems(n)` for several n, including 0 and the maximum, the same controls should be visible with the same positions and captions. Stepping variant three should produce the same strip left edges as reading "Frame5" directly did. Each grid panel should still carry its intended handler, with the menu opener on "Frame3" and the right-button placement on "Frame4". A test should also show that the variant-two overlay is still sized to the screen once the item layout no longer does it.